The buffers that hold keys and plain text claim to be kept out of swap, but that promise does not hold up. The lock call's result is never checked, so on systems with a low locked-memory limit it can quietly fail. Page locks are also not counted per object, so dropping one buffer can unlock a page that another live buffer still shares. I want these buffers to promise only what they reliably do, which is to wipe their contents when they go, with encrypt and decrypt output unchanged.

Right now the `Locked<N>` template calls `sodium_mlock` in its constructor and ignores the result. Its destructor calls `sodium_munlock`, which wipes the bytes and then unlocks them. The template is used for `Key32` and for the chunk-sized plain-text buffers that `OpenPayload` and `Encrypt` allocate with `make_unique`. Those chunk buffers are the size most likely to run into a locked-memory limit. When that happens, construction still succeeds and the buffer is simply not locked. Page locking is also not nested. Two small `Key32` objects on the same stack page share one lock, so destroying either one unlocks the page for both. The comment's promise about swap therefore holds only some of the time, and nothing tells the caller when it does not.

I could check the return value and fail, or fall back to libsodium's guarded allocator. Failing would make the tool unusable on restricted systems, just to keep a guarantee the caller never asked for. Reworking the allocations would touch every call site for little gain. The part that actually works every time is the wipe. So I'll rename the type to `Wiped`, default-construct it, and zero the bytes with `sodium_memzero` in the destructor. I'll keep copying deleted so no unwiped copy can escape, and keep the comment honest.

Any other uses of `Locked` elsewhere probably need the same rename, so I'll grep for them. Behavior should not change. A round-trip encrypt/decrypt test, including a truncated last chunk and an exact multiple of `kChunk`, should still pass, and produce identical ciphertext for a fixed nonce if the tests allow injecting one.